The helper that runs a real chat server on its own thread, with a thread-safe log the tests can read, lives only inside this one server test file. Other test files now need the same thing. MyClient's reconnect tests want a live server that lets the client in, and they should not each grow a copy of the helper. The aim is one shared helper that every test file can include, with the server tests behaving as they do today.

Today this file defines two classes in its anonymous namespace. LockedLog is a streambuf whose overflow and xsputn append to a string under a mutex, and whose Text() returns a copy under the same lock. RunningServer forces options.port to 0 and builds a ChatServer around an ostream over that log, passing nullptr and the OutputLimits. It calls Start, EXPECTs that start succeeded, and runs Run() on a thread. Its destructor calls Stop and then joins. It also exposes Port(), Log() and AskFigures with a 5000 ms wait. Because all of this is file-local, no other test can reach it. The MyClient test is about to include a RunningServer header, so I am moving both classes into a support header with the same interface, and this file includes it instead.

Keeping the constructor signature, with defaulted ServerOptions and OutputLimits, means calls like Unlimited() and the tests below need no edits. Some details have to survive the move: the port is forced to 0, the log ostream must be built after the LockedLog it points at, and the thread is joined after Stop. The headers this file pulled in for the helper, such as mutex, thread and optional, may now be unused here and are worth a look. The existing server tests passing without changes is the check that the move is faithful.